Today page-limit checks on the nomination forms come from one of two places. The built-in estimate is fast but can be wrong when text ends near a page break. LibreOffice is accurate but slow, and it starts for every check. We want a layout choice that gives LibreOffice's answers while starting LibreOffice only when the estimate might be wrong. A form whose parts end well inside their pages should be checked without LibreOffice. The reported answer should say who answered and why.

Right now OfficePageLayout asks LibreOffice for every EndPage, PageCount and PagesBetween. It falls back to its own EstimatedPageLayout only when conversion fails, and it records that in lastAnswer_. EstimatedPageLayout on its own is quick, but a small error in its line heights can move text across a break. Only the estimate's final page numbers come out, so nothing says how close it was to a break. My plan is to have the estimator record, for each span, how far (in lines) its first and last lines and any tall row sit from a break that flowed text decided, plus the text before an explicit break. Between() then returns that clearance with the pages. I'll add a new PageLayout, AutoPageLayout, that wraps a shared OfficePageLayout. It trusts the estimate when the clearance exceeds a margin, kMargin of 3 lines. Otherwise it calls the office layout through a callback.

I'm wrapping the office layout rather than adding a mode inside it, so the office layout stays a pure LibreOffice answer and its lastAnswer_ still reports its own fallback. An infinite clearance means no flowed break decides the answer, and the reason text should say so separately. LastAnswer should list each different reason once. That list resets when document.Revision() changes, so the text reflects the document as it stands. The layout_agreement bench needs a way to print clearances on disagreements and to fill parts up to their limits and past them. A test should pin down that the automatic layout's spans equal LibreOffice's at each limit, one line either side, and beyond the margin.